The sidebar's branch and tag menus are too thin. A local branch can't be renamed from the app, not even the current one, whose menu shows only a disabled "Current branch" note. Tags can only be deleted locally. There is no way to push a tag, push all tags, or delete a tag on the remote. I want a rename action for every local branch. It should ask for the new name, starting from the old one, and should turn down invalid names with a warning. I also want push and remote-delete for tags, with the remote delete confirmed first. Users shouldn't have to drop to the command line for these everyday chores.

Today the branches view builds its context menu per branch. For the current branch it holds only a disabled "Current branch" entry. For another local branch it offers Checkout, a "Merge into '<current>'" entry (left out when HEAD is detached), a separator, and Delete Branch. The tags view's menu has a single Delete Tag item, which goes through a confirmation. Nothing in either view renames a branch or talks to a remote about tags. That gap is what I'm filling, and most of my work here is making the sidebar test describe the new menus and flows.

For branches, Rename… belongs in every local branch's menu, the current one included. On the current branch it sits after the disabled note. On other branches it comes after Checkout and the merge entry, before the separator that keeps the destructive Delete apart. The detached-HEAD case, with no merge entry, has to show it too. The view already has an injectable name prompt and a warning alert for creating branches. The obvious shortcut is to reuse that same prompt for renaming. I'd rather have a second prompt titled "Rename Branch" with its own message, so the dialog says what it's doing. It also lets the test script rename answers separately through a rename-prompt setter.

The rename flow should seed the prompt with the old name. If the answer isn't a valid ref name, it should warn under the title "Invalid Branch Name" and ask again, showing the rejected text so the user can fix it rather than retype it. Cancel, meaning an empty optional, should simply stop. Validity probably comes from the same check the create path uses. There is also a rename confirmation registered with the branches view's confirmation presenter. I still need to look at what it's for in the state, perhaps an existing target name. The rename itself runs asynchronously in the repository state, so the test waits for the branch list to show "renamed" and drop "feature".

For tags, the menu becomes Push to Remote, Delete from Remote…, a separator, then Delete Tag. The ellipsis on the remote delete marks that it asks first. It goes through the state's confirmation machinery: the view registers the remote-tag confirmation under the name "deleteRemoteTagAlert", as it already does for local delete. A footer button "Push All Tags" gives the bulk push. The edge case that matters is a repository without a remote. The push has to fail politely with a logged message that says so, and the test fixture is exactly that kind of repository. Cancelling the remote delete must clear both the flag and the remembered tag name, so a later confirmation can't act on a stale tag.

The test should pin down several things. The exact action order in all four branch menus. The prompt sequence: first the old name, then the rejected text. Exactly one "Invalid Branch Name" warning. The final rename on disk, checked through the state. For tags it should check the four-entry menu, and that Cancel on "Delete Tag from Remote?" resets showDeleteRemoteTagConfirmation and remoteTagToDelete and closes the dialog. It should also check that pushing with no remote logs "Cannot push tags: this repository has no remote", and that local delete still confirms with the same message as before.

Since the tag menu no longer starts with Delete Tag, the test can't use the first action anymore. It should look actions up by text with actionNamed, which also keeps it robust to future reordering.